The chart painting and the day cursor repeat bare twip numbers for the marker strip below the volume bars and for the ends of the grid and border lines. These numbers have to stay in step between files. They should be given names and explained once, so that a layout change cannot leave one place out of step with another.

Today paintChartArea fills a day's marker strip with the literal numbers 4200, 4680, 4400 and 4380. It draws the dash-dot-dot grid lines out to 11520 and the dark cyan borders out to 11500. ChartView::paintEvent uses 4680 again as the bottom of the copied cursor strip. If the strip's bottom were ever moved in only one of these places, the cursor would stop short of the marks or run past them, and nothing would show the mismatch. So I am putting these values in the layout header next to kDayCursorStart. The header gives kMarkerTop and kMarkerBottom for the whole strip, kSignalFlagTop for the signal flag's lower part, and kScreenMarkBottom for the screening mark's upper part. One shared comment says what each of them bounds.

For the borders I will use kChartWidth, presumably 11500, instead of adding a new name. That value needs a check first. The grid lines really do reach past the borders, so they get their own kGridLineEnd of 11520. The pixels should come out the same as before. A rendering test should confirm the marker boxes and the cursor's bottom row do not move.